Several test files and a small helper source no longer match the project's formatter output. Some lines run past the column limit, for example the "gzip before chunked" row and the loop that builds twenty trailer fields. Others are wrapped by hand in ways the formatter would join or split differently. Running the formatter over the tree therefore produces unrelated churn, and any format check fails on these files. I want them brought in line with the formatter, with no change to what any test sends, expects or asserts, so that later edits to them show only real changes.

The front-door test file holds table-driven tests. Most rows are a name, a raw request head and an expected status line, and the helpers around them build requests by concatenating strings. Functionally the file does what it should. What is off is the layout. A few entries, such as the "gzip before chunked" row and the one-line `for` loop that appends `X-` fields of 4000 `'b'` characters, run past the column limit. Other statements were wrapped by hand. The calls to `answer_without_body` and `exchange` break after the opening parenthesis, and two rows in `RoutesThatReadNoBodyAreAnsweredOnTheHead` are split even though they fit on fewer lines. The formatter would lay all of these out differently.

The same drift shows up in the other files that change alongside: the memory-growth helper's `head` construction and the smuggling test's `send_all` call, and the helper server's `http10` check and `snprintf` arguments. None of this affects behaviour. It does mean that anyone who formats one of these files gets a noisy diff, and any automated format check on these files will flag them.

The obvious alternative is to hand-tune each spot or to turn formatting off around the tables. Both leave the files fighting the tool. I would rather accept the formatter's output as it stands, even where it looks slightly odd. One example is the `"Content-Length: " + std::to_string(length) + "\r\n"` continuation in the trickle test, which the formatter breaks after the `+` with a deep indent because the string literals are adjacent-concatenated. Keeping exactly its output means the next run is a no-op, and that matters more than a prettier wrap in one place.

I need to be careful that reflowing never changes a string's content. Adjacent literals such as `"GET /internal/health/check HTTP/1.1\r\nHost: t\r\n"` followed by `"Connection: close\r\n\r\n"` have to stay adjacent, with no operator slipped in and no characters moved across the join. The row initialisers must keep their field order: name, request, status line, code. Only whitespace and line breaks may differ, and each hunk should be read with that in mind. The lambda that builds the trailer string keeps its body. The loop only gains a line break before the `+=` statement.

Nothing else has to change. No identifiers, helpers or expectations move. The other test file and the helper server source get the same treatment so that the whole set is consistent in one go. It is probably worth running the formatter over the rest of the test directory too, to confirm nothing else has drifted, but I won't touch files that are already clean.

No new test is needed. The existing suite is the check. Every `FrontDoorTest` and `FrontDoor` case should pass exactly as before, with the same status lines, audit codes and counts, such as `count_of(answer, "HTTP/1.")` equal to 2 and `engine_.calls().size()` equal to 2. Beyond that, running the formatter a second time should leave all these files unchanged, and a byte comparison of the compiled string literals before and after would show that no request text shifted.